The CLI has one catch-all command record that every subcommand reads and fills in. Because of that, the ports listing and the whole of `gravex map` (showing and editing the mapping file) sit together in the ports code. `gravex detect --write` has to build a fake map command just to record what it found. Help text and option checks are not owned by each command, so `gravex ports` does not clearly reject stray words. Its `--json` lines also pass device-supplied text through unfiltered.

Wanted: each subcommand owns its usage, help and checks. Map lives on its own and detect can reuse it directly. `ports --json` never emits device text that could drive a terminal.

Today this file does two unrelated jobs. `listaPortas` and `escrevePortas` print the port table or one JSON object per port, and both take the shared `Comando` just to read `c.json`. `mapa` is also here. It branches on `c.acao` between `Acao::MostraMapa` and editing, and it pulls in `arquivoDaEdicao`, `mostraMapa`, the 1 MiB size cap, `<fstream>`, `getenv` and the edit routines. Detect writes its result by creating a `Comando` with `acao = Acao::Mapeia`, `nome = "map"` and a word vector with the port pushed on the front, then calling `mapa`. That coupling is the real cause: one wide struct that every command must know about.

My plan is to give each subcommand its own class built from its `CLI::App`. The ports one will be small. It reads its name with `nomeDoComando` and registers usage and help through `descreve`. It takes `--json` through `opcaoJson` and collects leftover positionals with a `Palavras`. `confere` calls `semMaisQue(nome_, 0)` so `gravex ports foo` becomes a usage error instead of being ignored. `executa` calls `escrevePortas` with the `Saida` stream and terminal flag and returns 0. The file will expose only a factory, `criaPortas`, which keeps the class itself private. I could keep `Comando` as a data bag and just add fields, but that is exactly what forced detect to forge a map request, so I would rather not.

`escrevePortas` changes to take a plain `bool json` instead of the whole command. Any other caller can then list ports without building a command object. That is probably detect or something similar, and I still need to check who else calls it. The table path stays as it is. It still shows "-" for missing stable names and still prints the "No serial ports found" advice when the list is empty. In JSON mode it still returns before the table is printed.

The map code moves to its own file. The showing part becomes a `mostraMapa(sistema, …)` that wraps the writer. The editing part becomes something detect can call with the port, the found words, the system flag and the streams, with no fake record. `arquivoDaEdicao` and `kTamanhoMaximo` go with it unchanged. Here I only delete them along with the includes only they used, and I switch to `platform/Visivel.h` with qualified `platform::visivel`.

On output: the text table already routes sysfs strings through `visivel` when writing to a terminal. The JSON line, however, is written as raw `o.dump()`. I will wrap it in `platform::jsonVisivel`, which probably keeps the line valid JSON while escaping whatever `visivel` would hide. Detect's JSON line and its "tried" list in text mode need the same treatment. Otherwise a device's own manufacturer or product string can reach the user's terminal verbatim.

Tests should pin down several things. `gravex ports` with an extra word fails as a usage error naming the command, and `gravex ports --json` still prints one parseable JSON object per port. A port description holding an escape character comes out escaped, not raw, in both modes. `gravex map`, `map --system`, `map --remove PORT` and `detect --write COMn [--system]` must still read and write the same file as before, including the stable-name rewrite and the warning when a user file starts to shadow the system one. The help text for `ports` should appear under `gravex ports --help`.